Several of our tests and benchmarks each carry their own private copy of two small helpers. One finds a UDP port that is free on all four loopback transceiver addresses, 127.0.0.1 through 127.0.0.4. The other reads this process's user plus system CPU time in milliseconds. The copies have already begun to drift: one bounds its address loop with the literal 4, another uses kTransceivers. Any fix to port probing has to be made in several places. I want one shared definition of each helper that the live-intake benchmark, the end-to-end simulation test and the live-decode benchmark all use, with their results unchanged.

In this benchmark, freePort() binds a throwaway QUdpSocket to 127.0.0.1 on port 0 with DontShareAddress to get a port from the kernel. It then tries that same port on 127.0.0.2 through 127.0.0.4 and returns the first port that binds everywhere, giving up with 0 after 20 attempts. cpuMs() calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converted to milliseconds. The end-to-end sim test has a near-identical freePort() whose loop runs to kTransceivers, and the live-decode benchmark has the same cpuMs(). Four copies of two helpers is the whole problem.

I'm moving them into two small shared headers. A port-finding one under zelvar::test exposes FreeLoopbackPort(), and a process-usage one under zelvar::bench exposes CpuMs(). I'm keeping them separate because the port helper is a test-support concern that the sim test uses, while CPU accounting is benchmark-only. Bundling both into one header would drag rusage into tests that don't need it. I considered folding the helpers into MainHarness, since the sim test already includes it. I decided against that because the benchmarks may not build against that harness, and a standalone header is the smaller dependency.

The contract needs to stay exact. The shared port helper should still probe all four addresses, keep DontShareAddress, keep a bounded retry count, and return 0 on failure. Both callers check for 0: the benchmark fails with "no free UDP port on 127.0.0.1..4" and the sim test does QVERIFY(port != 0). It is still only a snapshot, so another process can take the port between the probe and the real bind. That race already exists today and I'm not trying to close it here. The four-address bound should match the transceiver count; I'll check whether the shared header can see kTransceivers or should carry its own constant of 4. CpuMs() keeps the same units, so the cpuShare arithmetic at both call sites stays unchanged apart from the qualified name.

Other work: every caller includes the new headers, the build has to compile the new sources into the test and bench targets, and I should check whether the <sys/resource.h> and QUdpSocket includes are still needed in each file. A test should pin down that FreeLoopbackPort() returns a nonzero port that can be bound immediately on each of 127.0.0.1 through 127.0.0.4. It should also confirm that CpuMs() never decreases and goes up after a stretch of busy work.